The "%.1f" rounding rule for floats, rint of x·10 in double, is written out by hand in more than one place: the tenths code computation and the strength lookup's neighbour key copy it next to OneDecimal. One shared definition is wanted, so the copies cannot drift apart and the tie-to-even reasoning lives in one spot.

Today OneDecimal in the rounding header does everything inline. It widens x to double, multiplies by 10, applies rint, divides by 10 and casts to float. The tenths-code function repeats the rint step on fabs of the widened value and points back with an "as OneDecimal" comment. The lookup code repeats the rint-and-divide but keeps the result as a double, because it then forms key ± 0.1 before narrowing. Neither caller can use OneDecimal. One needs the integer tenths and the other needs the unnarrowed double. That is why the copies exist.

I'll split the computation into layers. The first gives the signed tenths as a double. The second divides by 10 and stays double. OneDecimal just narrows the second. For the tenths code, fabs(rint(x·10)) equals rint(fabs(x)·10) because rint with ties-to-even is symmetric, so the sign handling through signbit stays as it is. NaN still fails the range check.

The lookup file needs a look to confirm it includes the header. Its lambda variable also shadows the parameter r, so I'll rename it.

Tests should pin down several cases:
- exact ties such as 0.25f going to the even digit,
- negative inputs,
- OneDecimal returning the same values as before,
- PrintedTenthsCode returning the same values as before.